The input box sizes itself to its one-line text field. Its title often names the recipient, such as the phone number in "Send SMS til :…", so the window manager truncates it. The box should open wide enough to show the full title beside the frame's own buttons.

Right now QtDialogs::inputBox sets the title, the rendered label and the default text on a QInputDialog and then calls exec(). Nothing sets the width, so the dialog takes the width of its sizeHint. That width comes from the label and the line edit, never from the window title. The title is drawn by the window manager, not laid out by Qt. A long title with a number at the end gets cut.

Before exec() I measure the title with QFontMetrics, using the dialog's font made bold as an approximation of the title-bar font. I add a margin for the frame's buttons, currently 120. I resize to the larger of sizeHint's width and that total, and keep sizeHint's height. I cannot read the real decoration font, so bold plus slack is a heuristic. Using qMax means a short title never shrinks the dialog. I also need to include QFontMetrics.

The test should open the box with an SMS-style title, measure the same bold advance, and assert the modal's width is at least that plus a margin. The test uses 100, which leaves slack against the 120.